The notice (reminder) and notepaper dialogs each carry the same save plumbing: a copy of the list and text-view pointers, the same error-message table, their own Close-button row, a name-based control lookup, and list-row rewriting after a modify. Share this behaviour once so that the two dialogs cannot drift apart.

Right now CNoticeDlg and CNotepaperDlg both derive from CRecordDlg. Each keeps QPointer members for the main list (CVantrelView) and the text view (CNoteView). Each defines an identical kSaveTexts table. Each builds an OK-plus-"关闭" button row by hand, writes a Control() that walks an array of widgets matching objectName, and in OnOK opens a CADORecordset, runs BeginSave/EndSave, and then rewrites the list row with RewriteListRow when in modify mode with a valid item. Only the table name, the list layout (kReminders vs kNotes), the button caption and the written fields differ.

I'll put the common parts into an intermediate base, CTextRecordDlg, under schedule/. Its constructor takes the table, the ListLayouts layout, the list and the text view, so both dialogs lose their pointer members and their Control() bodies. That makes Control() inherited. The header comments stay, to document which object names each dialog exposes.

The button row becomes NewCloseButtonRow, which takes the OK caption. Notice passes "添加", so its existing OnOK comment still holds. Notepaper passes "保存", replacing the setText call.

The record writing and the list and text refresh also move into the base. How each dialog supplies its fields still needs a look. The base also has to keep the same guards as before: skip the list when the pointer is gone, and rewrite only when modifying with m_nItem != -1.

Tests should pin down:
- Control() still resolves "startdate", "content" and "help" for notice, and "time" and "weekday" for notepaper.
- The button captions stay as they are.
- A modify still rewrites the list row and updates the text view.
- An add touches no list.